When a shapefile's coordinates are not in plane metres, the importer accepts it today. It works out a unit length from the ".prj" beside the file, or from the range of the coordinates when there is no usable ".prj", and places vertices with that unit's idea of a millimetre. Such files cannot join a quarter's plane, so parcels built from them land in the wrong place or at the wrong scale. Any file not in plane metres should be refused with a clear reason. Nothing should be read or written from it. Before loading a folder, the user should be told which of its shapefiles would be refused.

At present `ReadShpGeometry` reads every record. It then sets `m_metresPerUnit` through `metresPerUnitOf`, which tries `CoordinateUnits::ofWkt` on the ".prj" text (either letter case, at most 64 KiB) and otherwise uses `CoordinateUnits::ofRange` over the shapes' extent. That unit travels on to `metresPerUnit()`, to `AddShpPoints` and to `ReadContour`, which scales its millimetre by it. So a file in degrees or feet is quietly rescaled and imported. The import has no way to tell a file that will never fit the quarter's metres from one that will, so it should stop guessing and refuse.

I plan to do the check once, right after the records are read, in a private helper `refusedUnlessInPlaneMetres`. It gathers the extent of all shapes into a `ShpPlaneMetres::Extent` and asks `ShpPlaneMetres::refusal(path, extent)` for a reason. An empty reason means the file is fine and nothing changes. Otherwise the helper clears the shape table, sets the state to a new `ShapeFile::Refused`, and passes the reason to `failure`. `ReadShpGeometry` still returns true in that case, because the path was a ".shp" and was dealt with. The refusal is reported through `failure` and `refused()`, not through the return value.

I could keep the unit and only convert coordinates to metres. I don't want to: a unit guessed from the range is exactly the uncertain case, and metres are what the rest of the pipeline assumes. With refusal, `ReadContour::millimetre()` becomes a static constant. `AddShpPoints` loses its `metresPerUnit` parameter, and `m_metresPerUnit`, `metresPerUnit()`, the ".prj" reading code and the QFile/limits includes all go. Callers of `AddShpPoints` and of `ReadContour`'s old constructor probably need updating too.

Since the state is reset to Missing at the start of each read, `refused()` holds only until the next `ReadShpGeometry`. I need to see how `beyondShapes()` should treat Refused. Records of a refused file have no contour, so its switch needs a case for the new state, and probably a matching reason in `ShpRecordsWithoutContour`. If a file is refused, the report about unreadable records should not be added, and that follows from returning early.

For folders, `FolderRefusals` runs through the same dBase tables that `tableFiles` lists. It reads the ".shp" beside each one, found through a shared `shapePathOf` that `ReadDaoLandUses` will also use, and collects the failure text of each refused file. As a side effect it leaves the shape table holding whichever file it read last, and I will document that. `ReadSHPfExpToin4` should report a refused file in its failures and write nothing. That needs a look inside `ShpDbfToIn4`, so that the writer is never started.

Tests should cover four things. A file in plane metres reads as before, and `refused()` is false. A file whose extent or ".prj" marks it as not in metres leaves `m_shapes` empty, sets `refused()` true and fills `failure`, and reading a good file afterwards clears that flag. `FolderRefusals` returns one line per refused file and none for a clean folder. The IN4 export of a refused file reports the failure and produces no output.